A word list entry like "θεός" fails to match the same word written in Greek capitals ("ΘΕΟΣ"), because Greek capitals customarily drop their accents. Greek text in all caps, common in subtitles, therefore slips past the filter. Matching should treat accented and unaccented Greek vowels as the same letter.

Today comparison_form folds case and maps apostrophes, and otherwise leaves every character alone. Accents count, so "ΘΕΟΣ" folds to "θεοσ", which does not equal "θεόσ", the folded "θεός". That is right for Latin ("cafe" must not match "Café"). Greek is different: uppercase writing leaves the tonos off, so requiring the accent loses every all-caps occurrence written without it. I can't make accents ignorable across the board without breaking the Latin test cases. So after fold_case I map only the precomposed Greek vowels with tonos or dialytika (ά έ ή ί ϊ ΐ ό ύ ϋ ΰ ώ) to their bare vowels. Final sigma still goes through case folding as before.

A side effect: lowercase unaccented "θεος" now matches "θεός", and "σκατα" matches "σκατά". Accents stop counting for Greek in both directions. The header comment about accents needs the Greek exception added. The tests should pin down accented lowercase, bare lowercase and bare caps all matching one entry, plus an unaccented entry matching accented text.